Building the player list is slow on big kill tables. For every entry, the killer's and the victim's GUID strings are looked up and tested for being zero. This happens again and again, even though most records already hold a real GUID and the same GUID texts recur across thousands of entries. The pass should do much less repeated string work per entry, so that large logs are processed quickly. The resulting list must stay the same: each player keeps the first non-zero GUID seen, and Included flags and record order are unchanged.

Today CreatePlayerList walks every KillEntry. For a killer or victim already in the list, it calls TakeGuidWhenZero with tableau.Text of the entry's GUID id. That helper runs GuidIsZero on the record's stored Guid string every time, and if the result is zero it copies the new text in. So each entry does up to two string inspections, even though a record's GUID only ever changes while it is zero. The entries carry TextIds, which means the GUID is really one of a finite set of texts in tableau.texts.

I want to reason in TextIds rather than strings. Beside the list I keep a vector guidOf holding the TextId each record's Guid came from. I also keep a per-text cache, zeroText, sized to tableau.texts.Size(), where -1 means unknown. GuidIsZero then runs at most once per distinct text. The take-when-zero step becomes a lambda that checks the cached zero state of guidOf[record]. Only when that is zero does it assign tableau.Text(guid) and update guidOf. I could instead cache a bool per record. Keeping the id is just as cheap, though, and it keeps the record's Guid and its source text clearly tied. Making it a lambda lets it reach list, tableau and the cache without widening the anonymous-namespace helper's signature.

The key invariant is that guidOf is pushed exactly when list is pushed, in both the killer and the victim branches. Otherwise the indices drift. NewRecord receives the same GUID id that I push, which I assume is what it stores as Guid. That is worth checking, because the cache is only correct if list[i].Guid is the text of guidOf[i]. The self-kill case, where a new player's first entry is his own death, adds one record and one guidOf entry, so it stays aligned. A fresh record starting from a zero GUID is still replaced on a later entry, as before. Replacing with another zero text is harmless, just as it was.

A test should build a table where a player first appears with a zero GUID and later with a real one, and a second later real GUID. The player must end up holding the first real GUID. It should also include a suicide on first appearance and a player seen only as a victim. The resulting list should match the old behaviour exactly.